The PWM duty controls check typed and stepped values against a fixed 0 to 0xFFFF bound, whatever the register's real range is. Other forms have the same problem with different hard-coded numbers: 31, 1–247, 500–1000, and packet and receiver counts. If a register's documented range is narrower, the tool accepts values the device should not get. If the range ever changes, every screen has to be edited by hand. Every input should be validated against the register's own declared minimum and maximum, so the limits live in one place.

In this file the duty for a PWM point is checked in three places. TakeNewValue parses the next-value edit and accepts anything up to 0xFFFF as the pending duty. StepDuty rejects a step outside the up-down's min/max, a negative value, or one above 0xFFFF. SaveClick passes 0 and 0xFFFF to TypedInteger. None of these uses the register the point refers to, even though PwmPoint carries it as point.reg. So the limit is really the 16-bit width, not the register's range.

I want each check to look up regtable::FieldOf(point.reg) and use field.min and field.max. The other forms are moving to the same lookup (WriteTypedValue, EditedNumber, WriteLimit), so one table defines every bound. I keep the up-down range check in StepDuty because the adjuster can be narrower than the field. I also keep the newValue < 0 test before casting to uint32_t, so a negative int cannot wrap into a large unsigned value. In TakeNewValue the parse is already unsigned, so comparing against field.min and field.max is enough. SaveClick hands field.min and field.max straight to TypedInteger, which takes int64_t bounds.

Every register reached through PointOf needs an entry in the register table, and whether all of them have one still needs a look. A test should take a duty register with a nonzero minimum or a maximum below 0xFFFF. It should confirm that typed text outside that range leaves PendingDuty unchanged, that steps past it are refused, and that SaveClick rejects it. Values at field.min and field.max must still pass.